The test helper header doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented by two, and one loop is too long for the column limit. Bring it into line with the formatter's output, with no change in behaviour, so a format check over the tree comes out clean.

This is a shared test helper in the mailtest namespace. scratchDir creates a temporary directory from a "tw-mail-XXXXXX" template. WriteWhole writes a file. Names lists a directory's entries and sorts them. The code itself is fine. The class puts "public:" and "private:" at column zero, while the project's style indents access specifiers by two spaces. The range-for in Names keeps its whole body on one line, which runs past the column limit. The neighbouring test and simulator sources get the same treatment: wrapped long calls and expressions, indented "protected:", and an aligned nested ternary. That suggests the whole tree is being reformatted in one pass.

I'll apply what the formatter produces rather than hand-tune anything, so later runs leave these files alone. Renaming or restructuring would mix behavioural risk into a whitespace-only change, so I'm not doing either. The loop keeps a single-statement body without braces, which still means the same thing. No new test is needed. The existing tests that use scratchDir and Names should build and pass exactly as before.